The tracer-run module defines its own parameter struct for the tracer's values, separate from the one the tracer itself uses. This leaves two sets of defaults and two spellings of the centre-line flag to keep in step. There should be one set of tracer values with one set of defaults, and every user of the argument builder should read from it.

Right now the header declares TTracerParams with defaults of 0.1, 1, 90 and a Centerline flag, and TracerArguments builds "-et … -fi … -ct … -outfile … [-cline] …" from it. The tracer header probably already has TTraceParams with a CentreLine field and a TraceDefaults() function, so the same values are described twice. I'll delete the local struct, include "Tracer.h", change the TracerArguments signature to take TTraceParams, and read CentreLine in place of Centerline. The error-threshold fallback to 0.001 for values not above 0 stays as it is.

The callers need the same treatment. TTraceSettings::Tracer becomes TTraceParams initialised from TraceDefaults(), since that type probably has no member defaults of its own. The page that reads the ui controls and the tests must use CentreLine. The argument test should build its params from TraceDefaults() and still expect "0.1", "1", "90" in the output. That pins down that the shared defaults match the old ones. It also checks that -cline comes just before the bmp path, and that a threshold of 0 becomes "0.001".